A GIF whose last frame's data is cut short should still load, and that frame must never show pixels left over from the frame before it. Frame decoding is about to reuse its image buffer between frames, so this needs a test guarding against stale pixels.

Today `FrameDecoder::Decode` reads each frame into a fresh `QImage` and copies the blue channel into the strip. I want to keep one `picture_` and read into it with `reader.read(&picture_)`, because frames of one size can then decode into the same pixels. The risk is a truncated frame. Qt may hand back a partly filled image, or keep the previous frame's pixels in the buffer it reuses. Those colour indices would then land in the next frame's slot of the strip. `Release` must also clear `picture_`.

The test builds two full-canvas 30×30 flat frames, colour 3 and then colour 2, and chops 300 bytes off the end. It asserts that the file still loads with two frames, that frame two starts with index 2, and that it holds no index 3 at all. Reading the strip needs the per-frame pixel helper, which two test files now each define. I'll move it into the shared fixture header.